Every armorwright-cli subcommand repeats the same registration boilerplate. Each spells out a lambda that hands its arguments to the shared runner, and each keeps its one-line summary in that registration instead of next to its name and usage. The registrations should be one short line per command, with the summary stored with the rest of the command's description, so that adding or changing a command is harder to get wrong.

Today from-json registers itself by building a CliCommand from kSpec.Name and a literal summary string. It also supplies a lambda that calls RunCommand(kSpec, args, run), which is why it includes CommandRunner.h. The other commands (to-json, log, export, report, diff) do the same. The summary lives apart from the spec, and the lambda is copied into every file. I'm moving the summary into TCommandSpec as its second field, after the name and before the usage. A second CliRegistration constructor takes the spec and the body and builds that lambda in one place.

The new lambda captures the spec by reference. That is fine only because every kSpec is a namespace-scope const that lives for the whole program, and the header comment should say so. The old constructor that takes a plain CliCommand stays, for commands that parse their own arguments. CliCommand.h now includes CommandRunner.h, so each command drops that include. Every TCommandSpec initializer has to gain the summary in the right position. A test should check that each command's listed summary and its help output are unchanged.